Exports currently write over any existing output file without asking, so an earlier file can be lost silently. Error boxes also fold the cause into the main text or leave it out entirely. One example is an export onto its own source picture, which is refused with no reason given.

The wanted behaviour has four parts. An export should ask before it replaces an existing file, offering replace, replace all, skip or cancel, and it should keep the earlier file as a backup or say plainly when that is not possible. Error messages should show their cause separately. The export dialog should preselect the format the user chose last time.

The UserPrompts interface has four calls today. showMessage takes a text, a caption and an icon. showJobError takes a text and a caption. askYesNo asks a yes/no question. askExportFormat takes a message and, in DialogPrompts, always preselects format index 0. Callers that want to report a cause have to glue it into the text themselves, as openMapViewer does with "%1 (%2)" under an "Information" caption. The job error path drops the cause altogether, which is why a refused self-export gives no explanation.

I want to add a detail (or cause) argument to showMessage and showJobError. DialogPrompts will put it in QMessageBox's informative text, so the cause reads as a second line and not as part of the headline. askExportFormat gets a preselected index so the window can offer the last format again. A new askReplace returns a ReplaceChoice (Replace, ReplaceAll, Skip, Cancel) from a warning box whose default button is Skip, so a stray Enter never replaces anything. A plain askYesNo per file would work for a single file, but with many files "replace all" and "cancel" matter, and a four-way choice expresses that cleanly. Every implementation of the interface has to follow: the CLI-style YesPrompts answers ReplaceAll and passes the cause along, and openMapViewer moves to the detail argument with an "Error" caption.

In this test file, FakePrompts has to match the new signatures. It records messages as "caption [icon] text (detail)" and appends the parenthesis only when the detail is non-empty, so existing expectations for messages without a detail stay the same. Export questions become "Export N: ..." so a test can tell which format was preselected. askReplace takes its answers in order from replaceAnswers and falls back to Skip once the list runs out, which keeps tests short. Separately, PaneCentre samples the grabbed image at the midpoint of the widget's logical size. On a high-DPI screen the grab is in device pixels, so that point is not the centre. I will use the image's own width and height instead.

The tests should pin down the following. Each replace answer is honoured in turn. The earlier file is kept as .bak. When the .bak name is already taken, the question says the earlier file will not be kept. Cancel stops the job at the first question. A skipped file keeps its bytes. The self-export refusal now shows its cause without asking any question first. The chosen format is preselected on the next export.